In TVzImageBox's key handling, the four arrow keys each carry their own copy of the same logic. Without modifiers an arrow scrolls by one step. With Ctrl it jumps to the end of the scroll range it points at. With any other modifier the key is left unhandled. Keeping four near-identical blocks in sync is error-prone. I want the arrows to behave exactly as they do now, with that shared behaviour stated once.

Right now keyPressEvent switches on the key, and each arrow case repeats an if/else chain. When plain is set it moves the relevant scroll bar by kScrollStep in the arrow's direction. When ctrl is set it sets the bar to 0 for Left/Up or to maximum() for Right/Down. Otherwise it clears acted so the event goes on. The only differences between the cases are which bar is used (horizontal or vertical) and the sign of the direction. That makes a local lambda in keyPressEvent the natural fit. It captures plain and ctrl by reference, takes the bar and a direction of -1 or +1, and returns whether it did anything. I prefer this to a separate member or helper because it needs the locals plain and ctrl and is used nowhere else.

The return value has to match today's behaviour. It is plain || ctrl, so acted becomes false only when neither flag is set, which is exactly when the old else branch ran. If plain and ctrl could both be true, plain must still win, and the if order in the lambda keeps that. A negative direction maps to 0 and a positive one to maximum(). The PageUp/PageDown cases and the rest of the switch stay untouched. A test should check each arrow under no modifier, Ctrl, and another modifier such as Shift: the step scroll, the jump to the end, and the event not being consumed.